When two terminals have the same customer open, whichever saves last silently overwrites the other's edits in the customer form. The other terminal's change to a field this form writes should never be lost. Saving should fail instead, and the form should show the data now stored and ask the user to redo the edit on top of it.

Today Grava_Cliente in Frm_Clientes calls rs->update(), and the UPDATE matches only on the key, so the last terminal to save wins. On failure the form cancels the row, moves back to the saved position when editing, and reports through informaFalhaBanco. The record set now has updateSeInalterada. It puts into the UPDATE's WHERE a check that every written column still holds the value that was read. A row that changed fails with TipoErro::RegistroAlterado and takes the stored values. A row that was deleted fails as before. Because the check is inside the statement, two terminals saving at the same moment cannot both pass. A separate re-read before writing could not give that.

In the form I switch to updateSeInalterada and keep the cancelUpdate and move handling. When ClassificaErro reports RegistroAlterado, I clear and redisplay the customer with Limpa_Cliente and Mostra_Cliente and show a warning telling the user to check the data and repeat the edit. Every other error still goes to informaFalhaBanco. The test should pin down three cases: a column changed elsewhere blocks the write, a value written back unchanged never counts as a change, and a changed row now shows the stored data.